The player has no memory between runs: every option goes back to its default on each start. It also cannot read text aloud. We want option choices to be kept from one run to the next, and we want text to be spoken on request. Where speech cannot work, the player should be told why. This matters for comfort and for players who rely on hearing the text.

Today DesktopPlatform gives the game the clock, Qt's event loop and dialogs, SDL sound and the help window, and nothing else. The Platform interface is gaining pure virtuals for reading and writing settings by key and for read-aloud (Say, StopSaying, SpeechProblem), so the desktop class has to implement them or it will not build. For settings I will use QSettings in INI format at user scope, with organisation and application both "quenna2", so the file lands in ~/.config/quenna2/quenna2.ini. I prefer that to writing my own file format, and to the native registry-style backend, because the file is easy to inspect and looks the same on every system. A small helper in an anonymous namespace builds that QSettings, so reads and writes always agree on the file.

ReadSetting must give nothing rather than a partial answer when the file cannot be read. So I check status() before looking anything up, and I return nullopt when the value is invalid; the caller then keeps its default. WriteSetting stores text and syncs at once, so a crash does not lose it. Speech goes through a DesktopSpeech member, with the three calls passed straight on to it; its Problem text is what the player sees. FakePlatform needs in-memory versions for tests. Tests should pin down three things: a key that was never written reads as nothing, a written value survives into a second game made on the same platform, and a stop is recorded as an empty text.